The randomized UI walk never types text into the editable parameter boxes of the reconstruction and accuracy windows. It also never covers the calibration window case where a range is typed into a range box, not taken, and then "Return" is pressed. Bugs in these paths go unnoticed. A box can end up showing a parameter that is not the one in use, and "Return" can do nothing without saying why. The walk should drive these interactions and check both outcomes after every step.

The walk's operation table already has entries like the envelope-axes step: each has a name, a weight, a guard that checks the form is visible and the control is shown, and an action. I will add three more. Two type into Combo1, on frmMAT and on frmQuilmeraCorrel, and are weighted 2. They share one helper, TypeIntoParameterBox. It types key by key a full name, part of a name, a misspelling or nothing, then Tabs out. One more, weighted 3, is guarded on frmCalib's Text1 and Command10 both being shown. It types a range and then presses Return with the mouse. In that order the focus leaves the box first, and only then do the press and the release arrive. That matters because frmCalib's eventFilter records resultBeforeLeaving_ on FocusOut of Text1 or Text2. rangeBoxLeft then clears withdrawnOnLeaving_ in a queued call, so a press that arrives inside the same delivery is treated differently from a later click.

I am adding two invariants next to the existing ones. First, every parameter box shows the parameter in use. Second, a Return press either returns the calibration or reports why. The second needs a silentReturn_ flag on Walk, set by the Return step. The first invariant will probably catch a real mismatch: when frmMAT::GenerateErrorModel picks a parameter, it changes Accuracy.ScatterColumn but never updates the accuracy window's box. That form therefore needs to copy Combo1's text into frmQuilmeraCorrel whenever the accuracy window is active.